TRunWorker::Wait polls today. It sleeps in fixed steps and checks whether the job has ended, so it notices the end late, by up to one pause. It also wakes up even when there is nothing to do. Wait should return as soon as the job ends. It should still call the tick at its interval while the job runs, and still return false at its limit if the job is running. A test should pin down this behaviour.

Today Wait loops while ended_ is false. On each pass it sleeps a fixed 5 ms pause, calls tick once the interval has passed, and returns false once the elapsed milliseconds reach limit. The end is only seen after a sleep. I want the worker thread to wake Wait itself. So I add an endMutex_ and an endSignal_ condition variable. The thread stores ended_ under that mutex and then notifies all waiters, so a waiter that has just checked the predicate cannot miss the store. Wait then holds the lock and sleeps until the next tick or until the limit, whichever comes first. That wait is wait_for with ended_ as its predicate. I add one millisecond to the time until the tick so that rounding down in duration_cast does not cause an early, busy wake. The tick has to run with the lock released. It may read the progress, and the job must be able to end while it runs. After the tick I reset next and loop back to recheck the end and the limit. I keep the elapsed-time check in milliseconds, so an unlimited limit still cannot overflow.

The test should cover two cases. In the first, the job blocks on an atomic, and the third tick releases it. Wait should return true with at least three ticks, and Finish should report not stopped. In the second, the job is left blocked with a 5 ms limit. Wait should return false and Busy should stay true. After the job is released, Wait should return true, and Finish should give no stop and no error.